The closest-value query is about to measure the triangles of a vertex fan up to eight at a time instead of one by one. The batched distance has two paths: eight lanes where the processor has them, and two sweeps of four elsewhere. Nothing yet shows that either path gives exactly what the one-triangle distance gives. We need proof, bit for bit, for the distance and for the weights. It must cover ordinary and degenerate triangles, extreme scales, infinite and NaN coordinates, and partly filled batches. Without it, transferred values could differ between machines or from earlier results.

The existing PointTriangleDistance test covers only the one-triangle function, GetSquareDistanceBetweenPointAndTriangle. Among its cases, a triangle with coinciding corners gives -1.0f with both the closest point and the weights set to zero. The closest-value query in the geometry code currently stages up to 32 triangles of the closest vertex's fan. It prefetches their nodes and corner positions, then measures them one at a time in fan order. I am changing that loop to gather up to eight triangles whose three corners are all in range and hand them to the batched GetSquareDistancesBetweenPointAndTriangles. The query keeps its own meaning only if every lane returns exactly what the single call would, on both the wide road and the narrow one.

So the test runs the batched call twice per case, once with wide true and once false. It then checks each lane against the single function by comparing raw bits through memcpy into a uint32_t. A plain EXPECT_EQ on floats would pass -0 against 0 and fail NaN against NaN. The goal is the same bits, and where inputs are infinite or NaN the single function's output is whatever it is, so bit equality is the right check. I check the squared distance and all three weight components. I pass nullptr for the closest point on the single call because the batched call does not return one. ASSERT_EQ with the iteration, lane and road printed stops at the first mismatch, which keeps a failure readable across 100000 rounds.

Inputs come from a std::mt19937 with a fixed seed, so a failure can be reproduced. Each lane gets its own triangle, perturbed one way in twelve. The cases are a coinciding pair of corners (three ways), a collinear third corner, a sliver offset by 1e-6, corners scaled by 1e-20 where squared terms underflow, and corners scaled by 1e18 where they overflow. There is also one coordinate set to infinity or NaN, and the point placed exactly on a corner. The remaining draws are plain triangles. The point ranges wider than the triangles, so it falls outside, beside and over them.

The batch must also handle fewer than eight triangles, since the last group of a fan is usually short. Every fourth round therefore uses a count from one to eight. The unused pointer slots are null, so a batched path that reads past count shows up as a crash rather than passing quietly. The same holds for any path that assumes a full batch.

A random mix can drift into testing only one outcome. So on the wide pass I tally the outcomes: degenerate when the distance is negative, and otherwise face, edge or corner by how many weights are exactly zero (none, one or two). I require more than 1000 of each. That confirms every kind of outcome was reached on both roads. Tallying only on one pass keeps the counts from doubling.

The test needs limits and random included. Beyond it, the batched function itself and the fan loop in the query are what change, and the query skips triangles with a corner out of range before they reach a lane. Whether other callers of the one-triangle function should move to the batch still needs a look.